The GUI test fixture's helper that runs one input frame always advances the HUD by exactly 1/60 s. Tests of time-dependent behaviour, such as forms now being real forms that may animate or flash, cannot advance time in larger steps. The helper should accept an optional frame duration that defaults to today's value.

Today RunInputFrame applies the input state through SetInputFrame and then calls the HUD's Update with a fixed 1.0f / 60.0f. The HUD tests are moving from plain Control forms to GUI::Form, and the HUD has a FlashModalForm call. Those behaviours probably depend on elapsed time. With the fixed step, a test would need many frames in a loop to reach a timeout. A separate helper would duplicate the input setup, so adding a trailing parameter is simpler.

I'll add a float dt parameter after keysDown, defaulting to 1.0f / 60.0f, so every existing call compiles and behaves as before. Because it comes after keysDown, a caller who wants a custom dt must pass keysDown explicitly, perhaps as an empty list. That is acceptable. The definition forwards dt to hud_->Update. I'll update the header comment to say the step is 1/60 s unless given. A test should check that one frame with a large dt advances timed behaviour as expected.